Importing a large CSV statement is slow when the file has even one line that does not read. Choosing a layout tries the remembered layout and then each preset in turn, and every candidate reads the whole file before it is rejected. The same layout can also be read again when two sources propose it. When the header is searched for by column name, the whole file is scanned if no line matches. A file of hundreds of thousands of rows should be sized up quickly. Which layout is chosen, and the rows the chosen layout reads, should stay the same.

Right now `propose` builds a `Proposal` for each candidate by calling `read(l)` on the full file. It then checks afterwards that `result.error` is empty and that every row is `ok()`. A candidate that fails on its first data line still parses, converts and stores every later row, and all of that is thrown away. With the remembered layout plus several presets, a big file with one bad line is read whole once per candidate. Nothing stops an identical `CsvLayout` from being tried twice either.

I'll give the reader a second internal form of `read` that takes an `untilUnreadable` flag and returns `std::optional<ReadResult>`. In that mode it returns nullopt at the first sign the read is not clean. That covers a layout with no date or no amount column, a line with too few fields, a row whose `ok()` is false, an unclosed quote left at the end, and a non-empty `result.error` such as "no transactions". The public `read(l)` becomes the same function with the flag off, dereferenced, so its output does not change. I'm keeping one function with a flag rather than writing a separate validator. A validator would have to copy the parsing rules and would drift from them, and the accepted candidate needs its rows anyway.

There is one subtlety about order. The full read also computes `dateOrderAmbiguous` and the `otherReadsAll`/`otherDiffers` state. Those are still worked out on a clean run, because an early return only happens when the candidate would be rejected anyway. So a candidate that succeeds produces exactly the same `ReadResult` as before. The unclosed-quote and error checks have to sit where they can see the final state: after the loop for the open quote, and just before returning for the error.

In `propose`, the lambda will keep a list of layouts already tried and skip any repeat. A repeat could never succeed a second time, because the earlier attempt would already have been returned. This relies on `CsvLayout` having an `operator==` so that `QList::contains` works. I need to check that it does, and that it compares every field that affects reading. If one field were left out, two layouts that read differently would be treated as the same. A `QList` with a linear search is fine because there are only a handful of candidates.

In `fit`, the header search over named columns stops after `SampleRecords` records, the same sample the rest of the layout is guessed from. A file with no matching header then fails quickly instead of being scanned to the end. The trade-off is that a header sitting beyond the sample is no longer found. That should be acceptable, since the other guesses are based on those lines too, and the comment will say so. The `autoSkip`/`skipLines` skip still applies inside the bounded loop.

Tests should check several things. A file with a bad row far from the start is rejected for every candidate and `propose` still reports the failure. A clean file proposes the same layout, source and rows as before. `dateOrderAmbiguous` is unchanged on an accepted proposal. An unclosed quote at the end still rejects a candidate. A remembered layout equal to a preset is attempted only once. A named header placed after the first `SampleRecords` records is not found, while one inside that range still is.